When a recording is being replayed into the simulator, the web viewer does not show the arm as moving. The viewer snapshot should report the movement kind as "replay" while playback is running, and go back to empty once the player is stopped. That way anyone watching can tell replayed motion apart from an idle arm.

Today the viewer is built from the simulator and the motion source, and robot-sim's main passes it a stream through viewerOptions. The recording player never reaches it, so the snapshot's "move" object cannot know that a replay is driving the arm. I plan to give the viewer a handle to the player through a replay field on its options and set it next to the stream in main. The snapshot function will take the player as an optional argument, so tests can call it without a running viewer. While the player is active, the snapshot reports kind "replay". I am not adding a separate flag in the simulator because the player already tracks its own state, and asking it directly keeps the two from drifting apart.

In the pacing test in SimRecordingPlayerTest, the player has played one step and waitUntilDone(200ms) has still returned false, so the replay is clearly mid-flight. At that point the snapshot should contain "move":{"kind":"replay". Right after stop() the kind should be the empty string. Both checks pass nullptr for the other sources. That pins down the null cases, and it shows the kind is read from the player's live state rather than cached.